Some tests check the same behaviour more than once. The check-command test asserts the broken campaign's line count and first line and then compares the whole output anyway. The program table has a row whose plain run on a.cam is already exercised by the next row. Each behaviour should be stated once, so failures point to one place and the tests stay easy to keep up to date.

In ReportsEveryCampaignOfFilesAndFoldersAsTheCheckWordsIt I build brokenLines from checkLines(broken, Broken). I assert it has 3 entries and that the first is "Scenario 0 is looping". Then I compare result.outLines() against brokenLines followed by the two "ok" lines and checkLines(loose, Broken). That final comparison already carries every broken line, so the extra asserts check what checkLines and the Broken fixture produce, not what the command prints. I will drop the local variable and write one EXPECT_EQ over the concatenation. The status of 1 and the empty error stream still pin that findings are reported and nothing leaks to stderr. One cost is that an empty checkLines result would no longer trip the size check here. Whether the Broken fixture's exact words are pinned in another test still needs a look.

In KeepsFilesStreamsAndTerminalsSafe, the row "results and messages swap streams" runs "cam check a.cam" and expects "a.cam: ok" on stdout and nothing on stderr. The "an unreadable file ends the run" row already puts "a.cam: ok" on stdout and the trouble on stderr, so stream separation stays covered. It exits with 2 rather than 0, though. Before removing the row I should confirm that a clean zero exit is checked somewhere else.